Scripts cannot set a debug hook today: debug.sethook fails with "a script cannot set a debug hook: the game's own hook watches every script". That breaks any script that profiles, counts or traces itself. Scripts should be able to set, read and clear their own hooks in each coroutine, and the hooks and the coroutine library should answer exactly as in the plain interpreter. A Close request that arrives while a script runs on must still end it, whatever hook the script has set. The tests should also stop looping forever when the watch fails.

Today the watch owns each thread's only hook. ArmHook installs Watch with LUA_MASKCOUNT. Outside a watched call, Watch takes itself off, because a coroutine made during a watched call keeps the hook it was made with. The replaced debug.sethook refuses any script hook. That keeps the watch intact, but every script that relies on its own hook breaks. The replaced coroutine functions are meant to answer as the library does, but the current test only checks a few results and error strings inside the game's state. It never compares them with a real interpreter.

The root cause is that Lua gives a thread one hook, with one mask and one count. The script's hook and the game's watch have to share that slot. I can see three ways out. I could keep refusing, but that is the problem I am fixing. I could let the script's hook replace the watch while it is set, but then "debug.sethook(function() end, 'l') while true do end" could never be closed. So the plan is to record each thread's script hook (function, mask, count and the instructions remaining on that count) and install one combined hook. During a watched call the mask is the script's events plus a count. The count is the game's step or the script's step, whichever is smaller, and once a Close waits it is 1. Outside a watched call the thread gets the script's hook alone, or none. Watch then decides whether an event is the script's, the game's, or both. debug.gethook has to report only the script's part.

There are some awkward edges. Lua runs a script's hook function with hooks off, so a count that falls due inside it is simply dropped. A script hooked on every line, with a count of 2, may therefore never let the game's count fire. So while script hooks are being called, and on resumes, I also look by the clock. To keep clock reads cheap, I read it only once every few calls. Counts of 1 and 1e9 both have to work, and so do a negative count, a hook that raises an error, a hook that clears itself, and a hook set on another coroutine or inside a wrapped one. Coroutine nesting depth and the "C stack overflow" style answers must match the plain interpreter. The same goes for resuming a dead or running coroutine, refused yields, and more results than the resuming stack takes.

Other things have to change alongside. The fake platform probably needs a counter of how often the game looked for a Close, which the tests read as closeLooks. That still needs a look. The tests' TearDown must run "debug.sethook()" and a full garbage collection so that one test's hooks do not leak into the next. The separate hang tests gain cases for a script's own hook, including one whose hook function loops forever. That one cannot be ended, since the hook runs with hooks off.

For the tests, I will turn every "while true do end" into a loop bounded at around a hundred million instructions at most. A broken watch then shows up as a failure where "ended" is true, not as a test that hangs. I will pull the Close-ending check into ExpectEndedByAWaitingClose. It should also clear hooks afterwards. A second helper, ExpectAnswersAsThePlainInterpreters, runs each case in a fresh luaL_newstate and in the game's state, both inside and outside a CScriptCallWatch. It describes the returned values or "error", and requires all three to agree with nothing printed to the console. The cases cover coroutine results, yields, errors of every value type and deep nesting. They also cover hook events and lines, counts, gethook per coroutine, and bad arguments.

Finally, a few tests pin down the watch itself. In a loop of 5e6 instructions, with no script hook or with script counts of 1, 1000 and 1e9, the game looks at least twice. It looks at most 6 times plus once per elapsed kLookIntervalMs. Outside watched calls, lua_gethook, its mask and its count on the main thread and on coroutines must be exactly what the script set, or nothing at all.